Connecting to a PostgreSQL server that listens on a non-default port is not possible today. The connection only passes host, database, user and password to libpq, so the port always comes from libpq's defaults. An empty user name is also forced to "guest", which overrides the person's own login (PGUSER, ~/.pgpass). People should be able to give a port with the host, as "host:port" or "[ipv6]:port", on the command line, in an option file or in a parameter list. An empty user should fall through to libpq's defaults.

At present sql_connect checks its four Str arguments and replaces an empty user with GUEST_USER. It then builds four values (host, dbname, user, password), skips the empty ones, and passes the rest to libpq as keyword/value pairs. A text like "db:5433" therefore goes to libpq whole as "host", and there is no port key at all. The guest substitution also works against the comment right above the array, which says values left empty fall back to libpq's own defaults. An empty user never reaches libpq as empty, so PGUSER and ~/.pgpass are never used for it.

My plan is to keep the sql_connect signature as it is and carry the port inside the host text. The parameter list, the command line and the option file all join a port onto the host through sql_host_join, and sql_connect splits it again with sql_host_split. Adding a port parameter instead would mean touching every caller. In sql_connect I split the host into server and port and add "port" to the names. CONNECT_KEYS_MAX grows to 7 so there is still room for the encoding entry and the terminating null. The loop bound becomes std::size(names), which needs <iterator>, so a hard-coded 4 cannot drift out of step with the arrays again. I remove the guest default, and GUEST_USER goes from the header.

The edge cases are in the splitter. A bare IPv6 address has several colons and must stay the host with an empty port. "[addr]:port" has to drop the brackets. A host with no port must leave the "port" key out entirely, so that PGPORT still applies. Tests should cover a plain host, host:port, a bracketed IPv6 address with a port, a bare IPv6 address, an empty user (no "user" key is passed), and keys staying packed in order when some values are empty.